When the ODBC layer runs over FreeTDS against a server that is not Microsoft SQL Server, national-text columns are still read as UTF-16 and some types through FreeTDS-specific paths. Another server's national text need not be UTF-16, so those values can come out wrong. Such columns should be read as text unless both the driver is FreeTDS and the server is SQL Server. While touching this area, the two binding writers in the row code should report status and length the same way, from one place, so a later fix to that reporting cannot miss one of them.

The row code has two routines that fill a consumer's binding: hand_over, which either gives the consumer storage it can own or copies the value into such storage, and the general writer of one binding's parts. Both first zero the length unless the status is DBSTATUS_S_OK or DBSTATUS_S_TRUNCATED. Both then end with the same tail. If DBPART_STATUS is set, they copy the status to obStatus. If DBPART_LENGTH is set, they clamp the length to 0xFFFFFFFF as an odb_bound_length and copy it to obLength. They return true only for S_OK or S_ISNULL. I am about to change how columns get classified in bind, so more statuses may come through these paths. I do not want two copies of this reporting to drift apart.

I will pull that tail into a static private helper that takes the binding, the base pointer, the status and the length. It uses no member state, so static fits, and both callers simply return its result. The length zeroing stays in each caller. hand_over's comment about writing the value part even when there is no value belongs there, and the value copy must still happen before status and length, as it does now. The helper only sees what it is told, so behaviour is unchanged.

The behavioural fix is in bind. It now checks SQL_DBMS_NAME once and gets a sql_server flag. It falls back to text reads and clears national unless the driver is FreeTDS and the server is SQL Server. The later fixed-size fetch path reuses the same flag. Tests should pin down a few things. A truncated value returns false but keeps its length. A null returns true with length zero. A length above 0xFFFFFFFF is clamped. Bindings without status or length parts leave those offsets untouched. Over FreeTDS with a non-SQL Server DBMS, national columns come back through the text read.